When the help is opened, its window is created and shown inside the help routine itself. The caller has no chance to set up a new help window, for example to restore where it stood, before it appears. The caller should get that chance, without changing existing callers.

Today Aide_Afficher reads the help file and stops with an error box if the file cannot be read. Otherwise it creates a FeuilleAide when `fenetre` is null, sets its text, and shows it or brings it forward. The caller only gets hold of the window after it has been shown. Any placing the caller does then happens too late: the window may first appear in one spot and then jump. Having the caller create the window itself beforehand would not work well either. The routine promises to make nothing when the file is unreadable, and a window created in advance would break that promise.

So I am adding an optional `std::function<void(QWidget *)>` parameter. It is called only on the branch that creates the window, after the `new` and before the text is set and the window shown. A reused window keeps whatever placement it already has. The parameter defaults to empty and is tested before the call, so existing callers behave as before. This needs `<functional>` in the header. The definition's signature has to match. Callers that want placement can then pass a lambda. A test should check three things: the hook runs once when the window is first created, it runs before the window is visible, and it does not run when the window is reused or when the file is missing.